Scenario files can't yet describe three things a plugin test needs. A player can only be given a name, and the game then reports that name as the player's unique id. There is no way to set a distinct id, either in the player list or on a connect event. A connected player can't send a line to global chat. There is also no way to let game time pass so the plugin's timers run. Scenarios should be able to express all three. Bad input should be refused with a clear message, like the other event kinds. A wait of absurd length, for example from a typo, must not keep the tool busy for hours.

Today ReadPlayer builds a Player from the name key and an optional "admin" boolean, nothing else. The connect event and the listed-player reader both whitelist keys through OnlyKeys, so an "id" key is rejected. ReadPlainEvent knows load, unload, spawn, connect, disconnect, console, rcon, config and world settings, but not chat or waiting. I'll let ReadPlayer read "id" as text only when the object contains it. The Player field stays an optional, meaning "the game reports the name as the id". Both the connect event's key list and ReadListedPlayer's key list have to accept "id".

For chat, a new event takes "player" and "text" as required strings through reader.Text. That way a non-string text gets the same "must be a string" refusal other fields get. For wait, "seconds" must be a required whole number. The existing integer reader only checks the 32-bit range, so I'm adding a Bounded reader. It takes lowest and highest, reads the JSON value as int64, and treats unsigned values above int64's max as out of range, so a huge count can't wrap into range. It refuses floats and non-numbers, with a message naming the wanted range and echoing a bad number or naming a non-number's type. The bounds are 1 and WaitSecondsLimit, a day of seconds (86400). A longer stretch is then a few wait events in a row.

The "unknown event" message must list chat and wait. Elsewhere, the Event variant gains ChatEvent and WaitEvent. The summariser needs cases for both, and its connect line should mention the id. The runner should pass the id to StandIn::ConnectPlayer and apply the new events through StandIn::ChatLine and StandIn::Wait. Tests should pin down that a wait of 86401 is refused with the exact range message, and that a chat with a numeric text is refused as not a string.